The document tests and the history tests each build their own demo game, fixture members and setup. Both copies do the same thing: one demo game per suite, the program pointed at it, and a document wired to recorded messages and a scripted chooser. The setup should live in one shared place so both suites stay in step and new suites can reuse it. Test behaviour must not change.

Right now DocumentTest and HistoryTest each make a demo game in SetUpTestSuite through demo::MakeDemoGame into a static TempDir, and each deletes it in TearDownTestSuite. Each SetUp points ProgramValues at that game, both for the game location and m_TextureCfgFolder. Each also declares the same members: dir, settings, program, messages, chooser and document. The two versions have already drifted. DocumentTest prints the recorded messages when MakeDemoGame fails and HistoryTest does not. DocumentTest also has Game() and UseOwnExecutable(), while HistoryTest reaches into s_Game->path() directly. I'll take DocumentTest's fixture, the fuller one, into a shared base, DemoDocumentTest in its own header under document/. DocumentTest then becomes an empty subclass, so its tests keep using the same names.

HistoryTest then derives from the base. It drops its duplicate members and suite setup. Its SetUp override must call DemoDocumentTest::SetUp() first so the program is pointed at the game before NewFromExecutable runs. Its MakeImportFiles switches to Game(), and it keeps only its own ScriptedEditorHost. The gtest suite hooks and the static inline pointer move over unchanged. Each derived suite should still get its own demo game, since the static hooks run per suite, but that is worth a check. Other fixtures may copy the same pattern and should probably get a look too. Nothing new needs testing. The existing document and history tests passing as before is the check.